Rebuilding an index file for a large table costs more time and memory than it should. Every event line passes its value and key through the JSON escaper and copies the result, even though nearly all values and keys are plain printable ASCII that comes back unchanged. The whole file text is then assembled into one string before it is written, so the peak holds two copies of the file. Rebuilds should keep producing exactly the same file contents, including the rule that an existing file already holding the same lines is left untouched, while spending less work and memory on the common case.

Today index_file_line_text always calls json_escape_string on the value, or on "" for a 'D' event, and on the key. It holds both results in CStr owners, checks them for null, and then appends them to out. Every line therefore allocates and copies twice, even when escaping changes nothing. On the write side, the rebuild's pieces go through index_file_join_pieces into one std::string, and that text goes to index_file_write_text. That function compares the text against any existing file and writes it only if the lines differ. Joining means the whole file briefly sits in memory as one block.

For lines, I add a scan that returns the length of a string when every byte is printable ASCII (0x20 up to 0x7f) and is neither '"' nor '\\'. Otherwise it returns SIZE_MAX. When both the value and the key pass the scan, I append the event, a tab, the value, a tab, the key and a newline directly, with no copies. A bad_alloc in that block is caught and reported as "oom", the same message the general path gives. Anything else falls through to the existing escaping path, so control characters, quotes, backslashes and non-ASCII bytes stay exactly as they were, including invalid UTF-8 turning into \ufffd. The key is scanned only if the value passed. A 'D' event or a null value is treated as "". A null key cannot take the fast path, so its handling stays with the escaper as before.

For writing, I add index_file_write_pieces. The comparison with an existing file needs the whole text, so I keep the join in that case. When stat fails with ENOENT there is nothing to compare against, and I open the file and fwrite each piece in turn, freeing each one as I go and reporting the freed capacity to mem_trim_note_freed. If stat fails with any other errno I can't be sure there's no file, so I take the join route. That preserves the "leave identical file alone" behaviour. The joined text's capacity is also noted as freed once the write is done. Error messages reuse "cannot write index file" and "cannot close index file", and the fclose result is checked.

The header gets a declaration carrying REQUIRES_SHARED(t->lock). The rebuild caller should hand its pieces to this function instead of joining them itself. I also need sys/stat.h, cerrno and mem_trim.h.

Tests should pin down the line text for plain, quoted, backslashed, tab and newline, control-character, UTF-8 and invalid-byte, empty and 'D' cases, including 'D' with a null value, and check that output appends to the existing contents of out. For pieces, they should cover three starting states: no file, which gives the concatenation with empty pieces contributing nothing; a file holding the same lines in another order, which stays unchanged; and a file holding different lines, which gets replaced.